`zarfileio htr check` reports "ok" for files whose segments hold fewer frames than the header declares, or that have no segments at all, so damaged takes pass a batch check. Across `check`, `info` and `convert`, a name typed without ".htr" is not found, a folder or device given as input gets a bare reader message with no system reason, and `convert` announces the name the user typed rather than the file it actually wrote. Check should flag incomplete files and fail, all three should give clear reasons, and the help should include examples. The TRC commands should behave the same way.

Right now `Check` calls `model.Read(file, true)` on each name exactly as typed. It prints "ok (summary)" when the message is empty, and otherwise prints the message and sets `kExitFileProblem`. `Info` and `Convert` do the same read and send the raw message to stderr. `Convert` then calls `model.Write(options.output)` and prints "wrote" with `options.output`. This is where the complaints come from. A file the reader accepts can still have segments whose `NumStoredFrames()` is below `NumFrames()`, or zero segments, and check calls it ok. A name like "walk" is opened literally. A folder or device goes to the reader, which can only say it failed. Output is worse: the writer adds ".htr" by the extension rule, so "wrote walk_m" is printed for a file actually named walk_m.htr.

I plan to keep the reader lenient and do the declared-versus-held comparison in check alone. `info` and `convert` still work on what the file holds; only the verdict changes. A new `Missing(model)` returns "no segments" when `NumSegments()` is 0. Otherwise it counts the segments holding fewer than `NumFrames()` frames and names at most the first three with their counts, adding ", ..." after them when there are more. The result reads "k of N segments hold fewer than the F frames declared (...)", and it is empty when nothing is short. `CheckOne` builds the verdict: the input problem, or the read problem, or "incomplete: ...", or "ok (...)". Only "ok" returns true, so an incomplete file makes the exit status 1. For both the read failure and the incomplete cases I add the note that the file looks like a TRC file. A TRC file given to the htr reader is the likely cause of a strange result, and the TRC side gets the mirror-image hint.

The wording of file problems goes through the shared helpers in the report header. `WithDefaultExtension(file, ".htr")` gives the path the reader opens. `InputProblem(typed, path)` refuses folders, devices, FIFOs and sockets before any open, and says which name it read. `ReadProblem` adds the operating system's reason to the reader's message. `Info` and `Convert` share a small `ReadInput` that does all this and prints to stderr, which replaces the duplicated blocks. I still need to confirm where `WithDefaultExtension`, `LooksLikeNote` and `SetExamples` live; probably in the command-line and file-kind headers, so I include both.

For convert, I compute `target` with the same extension rule the writer uses and check `OutputProblem` on both `options.output` and `target`. If the user names a folder or device, it is refused rather than quietly extended into a new file beside it. I set `errno` to 0 just before `Write(target)` so `WriteProblem` reports the reason from this write and not a leftover one. The success line and any write error name `target`, which is the file written.

The help texts need updating: check describes the incomplete line and the ".htr" rule, and convert explains the output name, replacement when the file exists, and symlinks being followed. Each command gets examples. The TRC commands change the same way, with ".TRC", "no markers" and a frames-read count. The pnx convert path gets matching input and output-folder checks.

Tests should cover these cases. A file with one short segment should give exactly "incomplete: 1 of N segments hold fewer than the F frames declared (Name k)" and exit 1. With four or more short segments, only three are named, followed by ", ...". A file with no segments should report "no segments". "walk" should read walk.htr. A folder as input should be refused. A folder as convert's output should be refused. Converting to "walk_m" should write walk_m.htr and print that path. A complete file should still print "ok (...)" and exit 0.